The markers test file and the recording test file each define their own copy of the same helpers. Each has a record struct with equality and printing, a function that reads a native .velorin file into records, and code that writes records to a native file. The two copies have already drifted: only one checks for lost data and returns the header. Maintainers want one shared set of test helpers for writing and reading native recordings, used by both test files, so that comparisons behave the same everywhere and a fix lands in one place. Test behaviour should not change otherwise.

This test file defines Rec with ns, channel, kind and payload. It gives Rec an equality operator and an operator<< that prints the time, the channel, the kind name through VelorinKindName and the payload size. It also has ReadNative, which opens a CVelorinReader, expects the open to succeed, and collects every record view into a Rec. In OpeningARecordingKeepsChannelsEventsAndMarkersThroughASave, the records are written inline with a CVelorinWriter, using a default VelorinHeader and ASSERT_TRUE on Open, each Write and Close. The recording test file has nearly the same block. Its ReadNative also reports the path when the open fails, expects that the reader's report shows no lost data, and can hand back the header. Its WriteNative takes a header.

The need is duplication that has already diverged. The markers test's copy quietly skips the lost-data check. I want one shared header, included as "nativerecords.h", that both test files use. In this file I keep the local name with a Rec alias to NativeRec, so the loops and comparisons below stay as they are. Calls go to ReadNativeRecords and WriteNativeRecords.

The shared versions should follow the fuller copy. ReadNativeRecords should take an optional VelorinHeader pointer, check for lost data and name the path on failure. WriteNativeRecords has to work both with a header argument, as the recording tests pass one, and without, as this file does. So the header parameter probably defaults to VelorinHeader(). That matches the default header the inline writer here used, so the file this test loads should come out the same.

One thing to keep in mind: the inline writing used ASSERT_TRUE inside the test body. An assertion that fails inside a helper only returns from the helper, not from the test. After WriteNativeRecords, the test goes straight on to ASSERT_TRUE on LoadFile, so a failed write still stops the test there. Losing the early return costs nothing real.

Another option is to leave each test file with its own helpers and just copy the lost-data check into this one. That keeps two copies that can drift again, so one shared header is better. The shared header also needs the operator<< so gtest can print mismatched vectors readably. It must keep namespace placement that argument-dependent lookup still finds, and it must keep the equality over all four fields. Someone still needs to check that the shared helper lives somewhere both test targets build and link against.

While editing, I also let the long EXPECT lines in this file re-wrap to the project's formatter width. That covers the tooltip check, the decoration check, the Jump list and the expected marker vector. The recording sources get the same re-wrap. None of this changes behaviour. For verification, the existing tests are the pin. The first test's save must still read back equal to the written records, now with the lost-data check on. The saved marker times and texts "one", "three", "five" and "seven" must still come back in order.